Opening a conversation or chat in the preview panel gets slow as it grows: every message becomes its own set of widgets, and all of them are re-measured whenever the list's width changes, so long conversations take a noticeable time to appear and resizing drags. The aim is for even very long conversations to open at once and to re-wrap quickly on resize. The look and behaviour must stay as they are: sent and received bubbles with their headers, deleted messages in orange, the "Messages" rule, group headings, the notes under bubbles, thumbnails, and copying a message's text from a context menu.

Today the panel keeps a QListWidget for messages. The message-list template builds it row by row: addBubble creates widgets for the head and the bubble text, with WrappedLabel doing the wrapping. addGroupHeading and addThumbnails add their own widgets, and layoutBubbles walks every row on each width change. It sizes each bubble to its text, wrapped at kBubbleShare percent of the width but never narrower than kNarrowestBubble, and sizes the row to match. So the cost grows with the number of messages both when a conversation opens and on every resize, because each row is a live widget tree that has to be created, styled and measured.

The fix is to stop using a widget per message and keep the rows as plain data. I will describe each row with a small Bubble value that has a kind (rule, heading, message), a head, text, notes, a sent flag, a deleted flag and any pictures. A model holds these rows and a delegate paints and measures them, and the list becomes a QListView. Building the rows can then be a free template in the anonymous namespace, messageBubbles, which puts the rule first and then one row per message. showBubbles hands the rows to the model in one go, and makeMessagesList sets up the view, model and delegate. I could keep QListWidget and create the item widgets lazily, but that still leaves widget sizing on every resize and a fragile mapping between rows and widgets. A delegate sizes text with no widgets at all. To keep the opening fast even for huge conversations, I want the delegate to lay bubbles out in batches (kBubbleBatch, 200 at a time) rather than all at once.

Some details have to carry over. Group conversations put a heading row right after the rule, so addThumbnails, which now works on the row vector, must find the right row for each message; its assumption of "the rule first, then one row per message" needs checking against where the heading goes. The eventFilter still has to trigger a relayout when the width changes, and it should do so immediately so the bubbles never show at a stale width. Copying a bubble's text used to come free with WrappedLabel's context menu. The view now needs its own menu that writes to the clipboard, which is why QMenu and QClipboard come in. WrappedLabel's header comment should no longer say that bubbles use it, and its private layoutText helper probably goes too, since text layout for bubbles moves into the delegate.

The public messagesList() now returns a QListView, and I add bubbleDelegate() so that tests and callers can reach the delegate. Anything that used count(), item() or itemWidget() has to move to the model. The header needs BubbleModel.h for the member type and a forward declaration of BubbleDelegate.

The tests should check the model rather than labels. For a one-to-one conversation the row count should be the number of messages plus one. A deleted message should show up through DeletedRole. In a group, row 1 should have KindRole Heading and HeadRole equal to the group name, and HeadRole across all rows should contain every sender followed by a colon. Notes should still hold reactions, edits and attachments and never appear as separate rows.